The section view's branch commands, "Nouvelle branche" and "Décaler une branche", build and read the branch dialog's Qt widgets themselves and hand it to the context for a modal run. This ties survey-section logic to Qt widgets. It also makes the commands hard to test without a real dialog. The context should ask these questions in plain terms, and the view should get back only values: offsets, drawing direction and which end the branch starts from.

Today the context interface offers only a generic MontreModal(QDialog&) and forward-declares QDialog. TCoupe::NouvelleBranche fetches Nvlle_Branche() and sets its title, choice visibility and station labels from TexteStation. It then reads Horizontal, Vertical, CheckBox1 and ItemIndex() straight from the widgets. DecaleBranche fills the edits with MontreReel (6,2 and 4,1) and reads them back with LitReelMontre. So the view code includes QCheckBox, QLineEdit and the dialog header.

I'll replace MontreModal with two specific questions on the context. DemandeNouvelleBranche takes the two station texts and fills a plain ChoixBranche struct: offsets, GaucheDroite, ParFin. DemandeDecalage takes the current offsets and returns the new ones. It returns false on cancel and also when an offset doesn't parse, keeping the old LitReelMontre check. Both default to false. I'm not keeping a generic modal hook, because that would still force the view to touch widgets. The dialog-driving code moves next to the dialog as free functions using ExecuteModal, and the main window's context forwards to them. The expert dialog, which used MontreModal, now calls ExecuteModal directly. The test context needs the same forwarding plus a modal pilot that counts dialogs. Tests should check that cancelling creates no branch, that ParFin picks the end station and sets Sens, and that an unreadable offset leaves the branch unmoved.